The engraved title name on the cover picture reads flat. Every stroke carries one even tone from the top of the letters to the baseline, with heavier lines only toward each stroke's shaded edge. Cut, engraved lettering is shaded lighter at the cap height and heavier toward the foot. The name should be shaded that way so it reads as incised rather than printed.

Right now in DisegnaNome each ruled line's width in pixels has two parts. One is a fixed base of 0.45. The other is a smoothstep term on `ombra`, which comes from `attraverso`, the position across the stroke from the lit edge to the shaded one. So the width depends only on where the line sits across the stroke. Vertical position never changes it, and the comment says as much: every stroke has one tone. What I want is a second gradient running down the letter. I plan to add a `piede` factor that is 0 at the cap height and 1 at the baseline, clamped outside that band. I take the cap height as kNomeCorpo * 0.7 above kNomeBaseY and measure from the line's own y.

Rather than multiply the shading term, I split the base width into 0.25 plus 0.45 * `piede`. The shaded-edge thickening stays as it is. At the baseline the lit-side width grows to 0.7, heavier than the 0.45 before. The upper part of each letter thins, down to 0.25 at the cap height. Ascenders above the cap height and descenders below the baseline just clamp. I will regenerate the picture and look it over.

The comment about one tone per stroke must go, since it would no longer be true. The JPEG header test is about chroma sampling, not this shading. This change is visual, so the check is by eye, probably against the committed title picture.